The test relay that sits between the client and the test server can freeze and thaw its traffic. It cannot make the server look far away, and it cannot report how many connections went through it at once. The subscription code is moving from one snapshot exchange per instrument, in turn, to asking for them all together. To test that, I need the relay to hold back each new connection for a set time, as a distant server would. I also need it to report the highest number of connections open at the same moment, so a test can check that the requests really overlapped.

Today the relay accepts a client connection, connects to the upstream port right away on the I/O thread, and starts pumping both directions. Every relayed connection is a Pair holding the client and server sockets and two buffers. The relay keeps no count of Pairs, and every connection is as fast as loopback. On loopback, exchanges made one after another and exchanges made in parallel take about the same time. A test cannot tell them apart, and nothing records how many connections overlapped.

I'll give the constructor an optional latency that defaults to zero, so existing users still get an immediate upstream connect. Each Pair gets a steady_timer. The accept handler arms it for the latency and does the upstream connect and start in the wait's completion. The timer's wait is asynchronous, so one held connection does not stop others from being accepted. The connect itself stays the blocking call it already is, which is fine against a local port. A sleep before the connect would stall the single I/O thread, and then connections could not overlap, which is the very thing being measured. The wait ignores its error code. The only thing that cancels the timer is the Pair being destroyed, and the handler holds a shared_ptr that keeps the Pair alive until the handler runs.

For counting, the Pair constructor raises the relay's open count and the destructor lowers it. So a connection counts as open from accept until both directions of the pump have let go of the Pair. That includes the time it spends held back, which is what "open at once" should mean from the client's side. The open count is touched only on the I/O thread, so a plain size_t is enough. The peak is read from the test thread through peakConnections(), so it is an atomic. Only the I/O thread ever writes it, so a load, max and store with no compare-exchange loop is enough. The Pair needs a reference to the relay for this, so its constructor takes the relay as well as the io_context.

Edge cases: with zero latency the timer expires at once and the behaviour matches today's, apart from one extra hop through the io_context. While the relay is frozen, the timer's handler also waits, because the thread is held. That is consistent with nothing passing while frozen. If the relay is destroyed while a timer is pending, destroying the io_context drops the handler without running it. The handler's Pair then goes away in the relay's own destructor, while the relay is still alive to be decremented.

The header comment should say what the relay can now do. A test using this would build the relay with a latency and subscribe several codes in one call. It would check that peakConnections() reaches the number of codes and that the call takes about one latency rather than one per code. The existing freeze tests should pass unchanged with the default latency.